The reduce dialog and the reduction summary dialog can only be worked with the mouse. Enter should run the reduction or accept the summary, and Escape should quit the reduce dialog or close the summary, so that keyboard users can move through them quickly.

BuildReduceDialogs creates two dialogs. The reduce dialog has a Quit button that sends kCodeReduceQuit and a Reduce button that sends kCodeReduceGo. The summary dialog has Ok and "Next page" buttons. None of these buttons is bound to a key, so Enter and Escape do nothing in either window. The toolkit now offers SetMainAction and SetEscapeAction. Each one makes a key press the button, and the button then sends its usual code. The event handling keeps working as it does today, and nothing in the dispatch has to change.

The natural mapping is Enter to Reduce and Escape to Quit. In the summary, both Enter and Escape go to Ok. "Next page" stays a mouse-only choice, because closing is the safe default. A key only acts while its widget is shown and usable. The toolkit wrapper also checks that the handle is a button. The script backend treats these calls as no-ops, so a scripted test cannot press the keys. A test can at least confirm that the dialogs still build without Check errors.